The sample company has no NF-e whose items are unknown to the ERP under their supplier codes. I want one: one item should match an existing ERP product under another name (so it needs associating), and one should be genuinely new (so it needs registering). This lets the association and registration workflow be exercised. The file must stay valid and readable like the others.

The sample invoice generator builds its NF-e files from the invoices() table. I am adding an entry, nfe_itens_novos.xml, from supplierSameState. It has two items, IOG-NAT-PK6 and MANT-200, with empty GTINs, so the ERP cannot resolve them by code. One is meant to match an existing ERP product under a different description, and the other is new. A sample generated from the same table keeps the flow realistic and avoids a hand-written XML file that could drift from the layout.

The tests in this file have to follow. TablesAndNfeFilesReadBackWithOtherTools lists each NF-e with expected flags, and the new file needs its own row. I am reusing the flag pattern of nfe_st.xml: true, false, true, true. It is not marked as already posted, unlike nfe_ja_lancada.xml. NfeFilesFollowTheLayout200Schema counts the NF-e files it validates, and that count rises from 6 to 7. This confirms the new file is generated and follows the layout 2.00 schema. I should check which flag each column stands for before I settle the expectations.